Undoing a slip merge puts back a fresh copy of the first slip, not the slip itself. Earlier undo and redo steps that still refer to the original slip then act on an object that is no longer in the document, so history after a merge goes wrong. Undoing a merge should restore that same slip as it was.

Today MergeSlipsCommand::perform records `first->copy()` as the state before the merge. Undo makes yet another copy of that record and hands the copy to `setSlip`. The document ends up holding a new SlipPtr that has the same number. Any step registered before the merge captured the original pointer, for example typing or keyword changes on that slip. When those steps replay, they change an object the document no longer holds. Copying on every undo kept the record untouched for repeated undo, but it breaks identity.

I will also store the original `first` pointer in the Record. On undo I write the saved state back into that pointer with a new `Slip::restoreFrom`, which takes over the body of `copy()` so both stay in sync. The saved snapshot is never changed, so undoing twice still works. The same identity problem shows up in AddSlipCommand redo and SplitSlipCommand redo, and they should reuse the slip they recorded. A test should merge, undo, then undo an earlier edit to the first slip, and check that the document's slip reflects that undo.